The "Помощь" button on the main form does nothing when clicked: there is no help window behind it. Clicking it should open the help window as a child of the main form. The window should be created at start-up along with the form's other parts, so it is ready and is destroyed with the form. Users currently have no way to reach the help text.

Today HelpButton is built and finished in TClassMainForm_E2D508, but nothing is linked to its onClick, so the button is inert. The main form already hosts a child panel through GaugePanelHost.createChild(). I'll host the help form (help::TClassChildForm_E2E770) the same way: as a MultiElement member, HelpWindowHost, whose factory lambda builds the child from platform and MainWindow. It sits between HelpButton and SearchTxHub in the member order so it keeps the numbering slot 20. In finish() I call createChild() right after HelpButton.finish(), so the help form enters the start-up list in that position. In link() I wire HelpButton.onClick to MultiElement::work with index 0. I'm not writing a separate open-dialog handler, because reusing the multi-element keeps creation order and ownership the same as for the other hosted children.

Tests are affected. A second "form" window now exists, so the rig's mainWindow() can no longer use only("form"). It has to pick the form whose parent is the "app" window. The fake natives record a destroyedAt order, so a test can check that the help window is torn down before the main form, or at least in a known order. A test should also check that clicking the help button makes the help form visible.